Every caller of ParseJsonText currently receives a bare line number and message through two out-parameters and then builds the ProfileError itself, attaching the file path. The settings-file reader and the layer reader both repeat this, and the line-counting logic is also written out twice inside the parser. The wanted outcome is that a JSON parse failure comes back already as a complete ProfileError carrying the file path, line and message. Callers should then just pass the error along, and the line arithmetic should live in one place.

Today ParseJsonText writes a line and a message into int and string out-parameters. It has three failure paths: a NUL byte, a caught Json::exception, and a failed sax_parse. Two of them compute the line by counting newlines up to an offset, once for the NUL position and once for the recorder position minus one, clamped to the text size. readJsonFile and readLayer each declare locals, call the parser, and wrap the result into ProfileError{path, line, "", message}. That is the same boilerplate twice, and any new caller would have to copy it again.

I'll change the signature to take the path and a ProfileError pointer. Each failure path then builds the full error itself, with an empty third field as the callers did before. I'll pull the newline count into a small lineOf helper in the anonymous namespace. It clamps the offset with std::min, so the parse-failure path no longer needs its own clamp. An offset equal to the text size still counts every newline, as before. The exception path keeps line 0. readJsonFile collapses to returning the parser's result. readLayer passes layer->jsonPath and keeps its own top-level-object check, which builds a separate error.

The header declaration has to change to match, and I need to check whether anything else calls ParseJsonText with the old form. Tests should pin down the following. A NUL on the third line reports line 3 with "not valid JSON: a NUL byte". A syntax error reports the right line and the given path. Truncated input, where the position may run past the end, still gives a sensible last line.